The day's salt checks count all interception as irrigation water leaving its salt in the top soil. Rain held back carries no salt, and when interception is off for irrigation, none of the held water is irrigation. The checks should count only irrigation's share.

Today IrrigationHeldBack returns the whole positive interception, wbInterception clamped at zero, whenever day.Is is positive. DrainTopSoil adds that to the water that left its salt behind in store 0, alongside Ttop and Es. The interception is rain and irrigation together, so on a day with both, the check credits rain with salt it never brought. If the irrigation rules do not apply interception to irrigation, the canopy and mulch hold back rain only. So I return zero unless both Is is positive and wbIrrigationRules.Interception is set. Otherwise I scale the interception by irrigation over irrigation plus rainfall, using SafeRatio so that an all-zero day gives no division trouble. The negative-interception case, where a mulch gives back water under a pond, still clamps to zero.

Alongside this, the per-day tallies move into a notes struct that the checks read and the model never does. The pond's concentrated salt in PondUpdate now goes through leftItsSalt, not the evaporated array directly. A test should cover rain-only, irrigation-only and mixed days, plus one with the interception rule off.